The period dialogs' "実    行" run copies the selected unit's journal into the work folder every time, although the trial balance and the statements it opens read only the figures. That copy costs time on every run for nothing. The run should leave the figures exactly as they are now and put off writing the work journal until something actually reads it. When the journal is read, it must match line for line what an immediate copy would have held. A ledger or other reader must never quietly show an empty journal because the copy was skipped.

Today `runTotals` has two modes for the work journal. For a unit other than 0, Kept attaches the data folder and calls `buildUnitJournal` to fill `denpyou1`. Emptied deletes everything from `denpyou1` and streams the lines straight to the engines. The period dialog calls `runTotals` with the default, Kept, so every dialog run pays for the copy. Emptied would avoid that cost, but the ledgers, the fund ledger and the trial balance's description detail read `denpyou1` afterwards and would find it blank. So neither existing mode fits the dialog.

I'll add a third mode, Deferred, and point the dialog at it through a `kScreenJournalCopy` constant. For a unit, it empties the work journal and stores a note (`leaveWorkJournalPending`) saying whose view belongs there. The engines still get their lines from `UnitJournalSource`, so the figures are unchanged. The first reader calls `writePendingWorkJournal`, which builds the view and clears the note. A plain `WorkJournalSource` that finds the note must throw `StoreError` rather than iterate over nothing.

Unit 0 needs its own handling. If 合計処理 left the total's journal unwritten, a Kept run has to write it before the transaction, because writing it attaches the data folder. A Deferred run can instead take `selectedUnitJournal`'s stream. Every other writer of `denpyou1` has to drop the note, or a stale note would later overwrite good data. That covers a Kept run, an Emptied run and `prepareWorkCopies`. The direct `DELETE` statements become `emptyWorkJournal`, probably so that the note is cleared in one place. The ledger code also needs a look so that every ledger entry point writes the pending journal before reading it.

In this file, the test runs both adjusting modes 0 and 2. It first does a Kept run to capture the reference tables and `denpyou1` rows, then does the dialog's run. After that run it should check four things: the figures equal the Kept ones, `denpyou1` is empty, the note reads `{1, {}}`, and a bare reader throws. Writing the pending journal should return true and give identical rows with the note gone. A second write should return false, and a read should then see 5 lines. A final loop should show that each other writer (kept, emptied, rebuilt) removes the note and leaves the expected line count.